Deleting files from the Trash Jar makes the window freeze. Each deletion of a file that is there ends with about a second of sleep, even when the file goes at once. Before that, it makes up to ten attempts and runs pending window events after each. This happens on the user-interface thread for every Trash Jar file, twice a tick. Read-only files are never deleted at all, even though the user asked for them to be gone. Emptying a list whose file is locked also sleeps between retries. Deleting should be quick and never block the interface. It should remove read-only files. A file that is in use should be left for the next pass.

Right now `DeleteFileWithRetry` trims the path and returns true at once if no file is there. Otherwise it loops up to `kDeleteAttempts` times. Each pass tries `RemoveFile` twice if the first try fails, then calls `pause_.RunPendingEvents()`. After the loop, `WaitForSomeSeconds` runs events again and sleeps `kPauseMilliseconds`. So every existing file costs a full second, whether it was deleted or not. Running events in the middle of the loop also lets a timer tick re-enter the code during a list change. `RemoveEmptiedFile` is lighter but still sleeps `kRemoveRetryMilliseconds` between up to `kRemoveAttempts` failed removals. Neither path can delete a read-only file, because the plain `RemoveFile` refuses it.

Retrying inside the call is wrong when the caller runs on the UI thread and already comes back on its next watch pass. I will make `DeleteFileWithRetry` a single call to a file-system deletion that also handles read-only files. It should treat a missing path as success, so I can drop the separate existence check, which would otherwise run for every stuck file every tick. A path that names a folder must also count as "no file left", because an existing test expects true for a folder. `RemoveEmptiedFile` becomes one existence check, one removal, and then the existing fallback that writes empty content. With no sleeping or event running left in the store, `Pause` is no longer needed. I remove it from the constructor and members, along with `WaitForSomeSeconds` and the four retry constants. Anything else that constructs the store or calls `WaitForSomeSeconds` needs a look, probably the program's startup wiring.

One edge case matters: when a read-only file is held open and cannot be deleted, it must keep its original attributes. Clearing the read-only bit and then failing would leave the file changed.

For tests, the in-memory tests should count file-system operations instead of pause calls. Emptying all four lists should log exactly four operations. Clearing a list whose file is undeletable should try one deletion and one replacement and keep the file. On Windows, the pause assertions go away. A new test should check three things: a read-only file is refused by plain `RemoveFile`, it survives with its attributes unchanged while held open without delete sharing, and it is deleted once released.